When a device fails during commissioning because a write is refused, its report holds the failure message plus the device state and a next step, but no cause line. It should name the cause like every other failed device: which write failed, at which address and why. Then every failure, in plain and JSON output alike, carries a cause, a state and a next step.

Today the commissioning test treats a failed write as a special case. In the JSON output it expects "cause" to be a string only when the result is 12 or 14, and "state" and "next" for every failure. The plain-text expectation for device 0102030405A9 (result 19) starts straight at the partial-image state line. The failure explanation probably has nothing to say about a refused write beyond the message, so the write's details are lost. I want the explanation to report the failing write, its length, address and the device's failure response code. For this device that reads "write of 5 bytes at 0xF008: refused by the device (failure response 0x0E)". The line goes ahead of the state and next-step lines.

The test then gets simpler. "cause", "state" and "next" go together, string exactly when the result is nonzero, so the exception for results 12 and 14 can go. The failure-cause code still needs a look to make sure the write's size, address and response code reach it. The JSON cause field for this device should then come out as a string.